The decision in read_symbol about whether to try the symbol in scan order first is hard to follow: a compound condition plus a mutable flag that is set later. It should read plainly, as one decision made once, with decoding results left exactly as they are.

Right now read_symbol tries scan order when widths.agree(false) holds and either the symbol starts with a start character or the reversed widths do not agree. It writes the elements, returns if parse succeeds, and otherwise sets scan_order_written so the reversed path knows to call turn_around instead of write. That flag can only be true when the scan-order attempt ran, because a successful parse returns first. So it just repeats the original condition. I will compute that condition once as a const bool, split on starts_with_start_character: with a start character only agree(false) matters, and without one we need !agree(true) && agree(false). Both branches reduce to the old expression, and the same value then picks turn_around or write later.

The order of the calls changes, since starts_with_start_character is now evaluated first. That is harmless only if these symbol_widths queries have no side effects, which I still need to confirm. Tests should cover four cases: a symbol that parses in scan order, one that fails forward but parses reversed through turn_around, one where only the reversed widths agree, and one where the widths agree both ways with no start character. Each should decode and set reversed as before.